Alt+Tab away from the main window while performance keys are held, and the keys are not released as they should be. Alt is still down when the keyboard is lost, so the release seems to take the Alt path. A latched toggle pressed with Alt stays muted instead of coming back to its volume. Losing the keyboard should release every held key exactly as a plain key-up would, whatever Alt is doing.

When the main window loses the keyboard, `releaseHeldKeys` walks every key marked in `keyBank.held`, clears the flag and calls `keyUp(k)`. The header promises that each held key is released as its key-up would be, with a latched toggle staying latched. But Alt+Tab is the usual way to lose the keyboard, and Alt is still down when it happens. `keyUp` probably looks at the Alt state, so these releases are treated as Alt key-ups. The clearest case is a latched toggle whose key is pressed again with Alt: that press mutes it while held, and releasing it through the Alt path probably leaves it muted. The hold keys may also be handled differently. I want the release to follow the path of a plain key-up with no Alt.

One option is to clear the Alt state around the call to `keyUp`, but that would fake input state. I'd rather call a dedicated `keyUpElsewhere(k)` that does a no-Alt key-up on purpose, and reword the header comment to say Alt+Tab's Alt does not matter. The test should hold a HoldStop key, a HoldFinish key and a latched ToggleStop key. It then sets Alt and presses the toggle's key again so it is muted. After the release, the stopping voice should be stopped and the finishing voice still playing with `finishing[13]` at 1. The toggle should keep playing in ToggleStopRunning, with `muted` at 0 and its volume back at -890.